Tapping in the reaction test, or the green signal arriving, repaints the whole game window. Only the coloured panel changes, plus the result pill when a new result counts. Repaints should cover just those areas, to cut paint work on every tap. The picture must stay the same as after a full repaint.

Right now both the armed timer's callback, which calls triggerGreen, and tap() end with a bare update(), which invalidates the whole widget. In these transitions the panel changes colour across its whole area, so its painted box is the natural region to invalidate. I'll pass paintedBox(panelRect()) there, so the outline or any overdraw past the rectangle is covered too. Its frame stays put, so nothing outside needs redrawing. The pill row is the exception: it changes only when a result lands. Instead of guessing from the phase change, I'll capture pillText() before handleTap and compare afterwards, adding arcadePillRowArea(width()) only on a difference. That also covers a too-early tap or a finish if they change the text. This needs the moving_area header, probably where paintedBox lives.

The test should go through each step in turn: the wait, the signal, a result, the next wait and too early. For each it should check that the repainted region stays inside a slightly padded panel rect, that it touches the pill row only for the result, and that the shown image matches a full repaint. The penalty kick gets the same treatment.